If a club export is cancelled and a new one is started straight away, the progress bar and labels can be overwritten by stale updates from the stopped run, and its late "finished" notice can end the new run in the form. Only the current run should drive the form. A table that is empty or very small should also show a sensible progress range.

In btnSalvarClick I create a new TThreadClube, store it in GeraClube, and connect its inicioTabela, registro, compactando and terminou signals straight to the form's slots. These are cross-thread connections, so they are queued. When the user cancels, the old worker can still have emissions waiting in the event loop. If a new export starts before they are delivered, they run against the new run's state. A leftover terminou is the worst case, because it probably resets the UI or reports a result for the wrong export. Disconnecting the old worker on cancel is an option, but I would have to check that every cancel path does it. Instead I capture the worker pointer in a lambda for each signal and forward only when it still equals GeraClube. Any object whose pointer was replaced is then ignored. The stale worker pointer is only compared, never dereferenced, and the connections go away when the sender is destroyed.

In inicioTabela, a total below m_escala gives setRange(0, 0), which QProgressBar shows as a busy indicator. I clamp the maximum to at least 1. A test should start, cancel and restart an export and check that the old run's terminou does not touch the new run. It should also check the range for a zero-row table.